After the page receives a very large answer, such as a query over rows of huge notes written by another program, WebKit keeps the freed pages for good. The process's memory then stays high long after the answer is gone. Memory kept back should stay within what ordinary answers reuse, while normal journal answers stay fast.

Today keep_webkit_freed_pages() turns off WebKit's return of freed memory, so the pages a script string leaves behind are kept. That is right for ordinary answers, since even fifty years of journal come to about 2 MiB and the next press builds the same size again on those pages. An outsized answer, though, keeps its high-water mark for the rest of the process. I don't want to undo the keep-pages setting in general. Instead, after an answer larger than a threshold (8 MiB), I schedule one call to WTF::releaseFastMallocFreeMemory, looked up with dlsym like the existing control and skipped when it is missing. The call runs on a one-second GLib timeout, because the answer's string only goes away at the script context's next collection. Releasing at once would free nothing.

Edge cases: several large answers in quick succession must not stack timers, so I keep the source id and only add a timeout when none is pending. The callback clears that id and returns G_SOURCE_REMOVE. Answers at or under the threshold do nothing. The hook goes in the message-reply path right after webkit_script_message_reply_return_value, on the main thread. A test could check that a small answer schedules nothing and that a large one schedules exactly one release.